When the display limit on a raw message cuts a 3- or 4-byte UTF-8 character partway, the text can end with several replacement characters for what was one character. The cut character should show as exactly one U+FFFD, as a cut 2-byte character already does, followed by the usual note of how many bytes were not shown.

Today `to_valid_utf8` replaces an ill-formed sequence with U+FFFD and moves on by a single byte. When the limit keeps two bytes of "\xE2\x82\xAC", the lead byte fails, then the orphan continuation byte fails again, so the reader gets two marks. I plan to follow the Unicode rule of replacing maximal subparts. `decode` will check each byte against the Table 3-7 ranges, which are narrowed for E0, ED, F0 and F4. It will also report through an optional `bad` how far the well-formed start reaches, so the caller skips that many bytes. Bytes that could never start a sequence still count as one byte.

The raw-text test should cover every cut position for a 3-byte and a 4-byte character: one byte kept up to all but the last. Each case should expect the 'a' prefix, one U+FFFD, and the note with size minus kept hidden bytes and the full length. A stream message per case should name which cut fails. The existing "a\xE9z" case stays a useful check that a lone bad byte still yields one mark.